If a session is started right after launch, before the background capability probe's result has been delivered, the engine can begin the session without the probed capabilities. A session start should always use the probe's result, without probing a second time.

At the moment the constructor runs `lagwell::Engine::probe()` on a `QThread`. The result reaches `onProbeFinished` only through the relay's queued post. That handler stores the capabilities, calls `m_engine->setCapabilities` and sets `m_ready`. `startSession` does not check any of this before it calls `m_engine->startSession(config)`. A start that lands in the window before delivery therefore runs without the capabilities. Probing again on the GUI thread would duplicate slow work. Disabling the start would push the problem onto the UI.

I plan to keep the result in a shared object that the probe thread fills, guarded by a mutex and a condition variable. `startSession` blocks on it only while `m_ready` is false and then applies the result. Because the queued delivery still arrives later, `onProbeFinished` has to return early when `m_ready` is already set, so capabilities are never applied twice. A failed probe still stores a default `Capabilities`, so the wait always ends. A test should cover starting before delivery, checking that the capabilities are set once and the probe runs once.